The page-turn transition draws the curled part of the page wrongly unless the view has a depth buffer and the director's depth test is switched on. Without both, the rolled-over part of the turning page can show up under the flat part instead of over it, so the curl looks broken on most ordinary views, which have no depth buffer. The fold should lie over the flat page on any view: with or without a depth buffer, and whatever the director's depth-test setting, forwards and backwards. The frames should look like the properly depth-tested reference.

As I read it, CCGrid3D::blit hands the whole index list to drawMesh in mesh order and never touches depth state. The page curl only covers correctly when the depth test happens to be on and the framebuffer has depth bits. Where either is missing, triangles paint in index order. Parts of the rolled page that come later in the list land on top, and parts that come earlier can be painted over by flat triangles lying behind them. So the look depends on the view and on the director's setting, not on the geometry.

I want the grid to know it may fold over itself. The page-turn action sets that flag when it starts on its target, and blit then chooses how to draw. If GL_DEPTH_BITS is above zero, I turn the depth test on just for this draw, with GL_LEQUAL and depth writes, and a scope object puts the enabled state, the function and the mask back afterwards, even if the draw throws. That way the director's setting outside the grid is left alone. If there is no depth buffer, I sort the triangles from far to near by eye-space z under the current model-view and draw them in that order. A curled page never passes through itself, so the painter's order gives the same picture except right along the crease. Ties break on the triangle number, so a flat mesh still draws in its own order. The sort buffers are members, so nothing is allocated after the first frame.

The other route the code suggests is rendering into an offscreen target that has its own depth buffer. That costs a second full-screen pass each frame, while sorting a few hundred triangles is cheap. Forcing the director's global depth test is also wrong, because other nodes rely on it being off.

Edge cases: a grid without the flag keeps the old single draw, so other grid effects are unchanged. The eye depth is summed over three vertices rather than averaged, which keeps the same ordering. The depth scope must restore only what it changed. Backwards turns lay the incoming page down, so I need to check both directions.

For the test I build a 128×128 view in which each scene carries a yellow checker of 16-pixel squares over its colour. That makes it clear whether the rolled part sits above or below the flat part. I capture frames at 10%, 30%, 60% and 85% of a one-second turn, forwards and backwards. I do this three ways: on the default view without a depth buffer, on a view made with GL_DEPTH24_STENCIL8_OES with the director's depth test off, and on that same view with it on as the reference. At each capture I check that glIsEnabled(GL_DEPTH_TEST) matches the director's setting, so the scope does not leak state. After each turn I check that B is the running scene, then return to A.

Each reference frame must have 128·128·4 bytes. The two non-reference runs may differ from the reference in at most 32 pixels, which allows for the crease where whole-triangle ordering and per-pixel depth disagree. The test needs GLTestSupport's makeGLView, the view's presentedFrame, and gl2ext for the depth format.